Building the tag tree from an imported tag map descends as deep as the parent links go. A very long parent chain could exhaust the stack or hang the import. The tree should stop at a fixed depth of a thousand levels and keep everything above it.

CreateTagTree walks the CExbTagMap from the root and creates each child under its parent. It already refuses to descend into an id that is already on the current path, so cycles are handled. A plain chain with no cycle, though, is followed to whatever depth the map describes. If the descent is recursive, as it probably is, a hostile or corrupt export with thousands of levels could overflow the stack. I'll cap the depth so that level 1000 is still created and anything deeper is skipped. That is simpler and more predictable than turning the walk into an explicit stack, which would still build absurdly deep trees.

The test builds a chain of 1100 tags, t1 to t1100. Each tag's uid is its number, and its parent is the previous uid; t1 has an empty parent. The test should pin the exact boundary. It expects exactly 1000 rows, with the last one being t1000 under t999. This catches an off-by-one in either direction and shows that the chain is cut rather than the whole import being dropped.